Velloc's log lines are free text with only a verbosity level. Operators feeding the log into tooling cannot tell, without parsing English sentences, whether a line records a delivered webhook, a failed one, a queued retry, spam, a rate limit or a refusal. Every notable log entry should carry a machine-readable event kind, so a structured log format can report what happened for each entry.

Today the webhook code calls log_event with the message context, a numeric level and a printf-style format. The levels are 5 for "Webhook delivered" and 1 for "Webhook failed" and "Webhook queued for a later delivery". Nothing in the call says what kind of thing happened, so a structured log format has nothing to key on except the prose. The other call sites are being tagged at the same time: spam, rate limits, refusals in fail_request, SMTP failures and mail queuing. The supervisor's start and worker-death lines are also moving to log_record with extra members. So here I give each webhook call the matching event: kWebhookSent for a delivery, kWebhookFailed both when the HTTP result is classified as not delivered and when the template body could not be built, and kWebhookQueued when the archived decision stays "pending".

I keep the level and the text exactly as they are, so the plain-text log does not change. I considered inferring the event from the level, but level 1 covers failures and queued retries alike, so the kind has to be explicit. Untagged debug calls, such as the SMTP "Error!" at 5 or the 15 trace, probably keep using the older overload, and I still need to confirm it remains available. A test should check that each webhook outcome (delivered, HTTP failure, template failure, queued) yields the right event in JSON mode, and that the text output is byte-for-byte unchanged.